Making a copy of the current mix, meaning the console image plus the input, output and playback gang masks, is written out by hand in several places. The compare-before-load path, the snapshot recall test, a recall test rig, and the load-compare tests (through a private helper) each repeat the same four assignments. If the mix ever gains another piece of state, every copy has to be found and updated, and any one that is missed quietly builds a wrong starting mix. The copy should be a single shared operation on the console state. Every caller should use it, and behaviour should not change.

Today a "mix that starts from the current one" is built by assigning `image()` from the source and then calling `setInputGangs`, `setOutputGangs` and `setPlaybackGangs` with the source's masks. In the load-compare test this sits in a static `copyMix (from, to)` helper used four times. `ConsoleContent::compareBeforeLoad` does the same inline for `wanted` before reading the chosen file over it, and the Snapshots test and the RecallRig do it for `mix`. The cause is that ConsoleState has no notion of "the mix" as a unit, so each caller lists the parts it happens to know about.

I'll add a member `copyMixFrom (const ConsoleState& other)` next to the gang setters. It does exactly those four steps and nothing more. It is `noexcept` like the setters around it. It is a member rather than a free helper or a copy assignment because a whole-object copy would also carry things that do not belong to the mix, such as the device pointer (the test's `before` is built with nullptr while others use the lab device) and probably the chosen sample rate. So copying only image and gangs is deliberate. The target keeps its own device and other settings, which is what every current caller relies on. The sample rate inside the image still travels, and one test then overrides `file.image().sampleRate` itself.

After that, `copyMix` goes away from the load-compare fixture and each call becomes `to.copyMixFrom (from)`, with the argument order flipped, which needs care. The other three sites become one call each. Behaviour should be identical, so the existing tests are the check. The headphone diff, the load-ticked expectation built from `before`, the sample-rate listing test, and the snapshot recall diff should all still pass unchanged. No new test is needed beyond them.